A run of blank lines is dropped as a single change in the change log. Today the walk itself holds a run open across window boundaries until it ends. That ties the joining to one sequential walk. When a piece of the input is read on another thread, a run that crosses the cut shows up as two entries. The change log should report each blank run once, whatever the window sizes or however the input is split.

Right now SalvageWalk keeps blank_run_first_ and blank_run_lines_ and reports the run through tell_blank_run only once a non-blank row starts, the run ends before the window's last byte, or the walk reaches the end. That state belongs to one walk. A walk that resumes at a cursor reached by another walk over a different piece cannot carry on a run that started in the earlier piece. I'd rather have the walk report each part it skips at once, marked as a blank run, and let an observer joined in front of the real one merge the parts. The parts belong together when the previous part's last_line + 1 equals the next part's first_line. On a merge the observer adds the fields counts and keeps the first part's width and decision fate.

The joiner has to hold the pending run until something else arrives, and a later change that is not a blank run, or is a blank run that doesn't adjoin, forces the held one out first, so order is kept. Its flush passes straight through, so the caller has to call finish before flush at the end of the stream, or the last run is lost. That applies in both RowStream::next_batch and repair_stream. A test should cut a blank run across windows of different sizes and check that exactly one change is reported with the right line span and count. It should also check that two runs separated by a row stay separate.